When a packet's download or install ends in an error, it stays counted as queued and keeps its check, so the user cannot simply pick it again. Also, checked packets that are hidden or not selectable still turn up as waiting rows and would download unseen. Failed packets should return to the user's choice, and only offered packets should wait.

Today RefreshStatus adds every reported record's name to queued, whatever its state. BuildPendingRows then makes a pending row for each screen packet that is checked and not in queued. So a packet reported as failed (I take states 4 through 6 as the error ones, which install_error at 5 fits, but the enum still needs a look) stays in queued and never comes back as a choice. For a failed record I want to take it out of queued and clear its check. Doing the uncheck only when erase actually removes the name makes it happen once, when the failure is first seen. Otherwise every later tick would untick a box the user has deliberately ticked again.

The other gap is that BuildPendingRows ignores whether the row is offered at all. The packets screen is gaining a check for a row that is both selectable and not hidden, and its captions and select-all use it. Pending rows should use the same test. Tests should pin down three things: a failed packet loses its check and stays unchecked; a re-check survives the next refresh; and a checked hidden packet never becomes pending.